The filesystem plugin checks a path against its scopes and then acts on it by full name: exists, mkdir (plain or recursive) and remove. If a directory along that path is replaced by a symbolic link after the check, the call follows the link and acts outside the admitted scope. These calls should fail in that case rather than touch anything outside the scope.

Today the plugin admits a path and then hands the whole string to the kernel. Exists calls ::stat, which follows links. Mkdir calls ::mkdir, or for the recursive case the local make_directories helper, which runs mkdir and stat on each growing prefix. Remove runs lstat and then unlink, rmdir or a remove_all. Every one of these resolves the path again after admission, so any intermediate component can be a link by then. Checking more carefully beforehand does not help, because the gap stays open. The fix is to walk from "/" myself. I open each component with O_NOFOLLOW as a directory descriptor and do the last step with fstatat, mkdirat or unlinkat on the parent. I declare entry_exists, make_directory and remove_entry in the paths header next to open_resolved, with the error texts the plugin already uses. The plugin's make_directories helper and its inline calls then go away.

Some semantics shift and need attention. Exists no longer follows the final link, so a dangling link now counts as present. Recursive mkdir must treat an existing directory as fine but still report an existing non-directory. Recursive remove must unlink the links it meets, not descend into them. Tests should cover four cases. Swapping a middle folder for a link makes each call fail. A dangling link reports true. Recursive mkdir over partly existing trees succeeds. Removing a tree that contains a link to an outside directory leaves that directory intact.